The search panel still uses Hungarian-style, control-prefixed names for its widgets and methods (txtFind_, cmdFind_, lvwFind_, cmdStorno_, cmdFind_Click), and its comments speak in those same terms (picFind, mnuNajit, ShowJednotka). These names say nothing to a reader who does not already know them, and they do not match the descriptive style of the rest of the class. The panel should use plain descriptive names and comments. Behaviour must stay exactly as it is.

SearchPanel keeps four widgets, txtFind_, cmdFind_, lvwFind_ and cmdStorno_, and exposes them through accessors that already have readable names: findBox(), findButton(), results() and cancelButton(). The search slot is called cmdFind_Click, a handler-style name that describes an event rather than what the method does. The comments also refer to picFind, mnuNajit, cmdFind_Click and ShowJednotka, so the header explains itself in a vocabulary that is unclear to anyone new. I'll give the members the same names as their accessors, with a trailing underscore, and rename cmdFind_Click to findUnits. The comments will say in plain words what the panel and each method do. The public accessors keep their names, so callers that only use them are unaffected.

The same renaming has to happen in the implementation: the constructor's initialiser list, the layout code, the label buddies and the setObjectName calls. The object names themselves move to searchPanel, findBox, findButton, results and cancelButton. Anything that looks up widgets by those strings, such as tests, stylesheets or findChild calls, probably needs updating and still needs a look. Every caller of cmdFind_Click, likely the button connection, the Enter-key event filter and possibly the main window, must switch to findUnits. Tests should confirm that the new object names resolve and that searching through findUnits still lists exact matches before the grey similar ones.